The download command of a collection type ends the process itself on failure. It prints the error and exits with status 1, and it writes to the global console. Callers therefore cannot see the result, route the output or test the command in-process. Download should instead hand back its result and write through a console it is given, like the other commands.

The DownloadCommand struct carries an execute pointer that returns void and takes only conf, type and args. Implementations such as people's ExecuteDownload print their errors through base::console::Out and call base::Exit(1), so the dispatcher never learns how the run went. This applies to bad run files, batch errors, and codes given up after retries. Upload, list-versions and change-active-version are moving to returning base::Outcome and taking a base::Console&. Download has to match, or the dispatch table would hold two calling conventions.

I am changing the execute signature to return base::Outcome and take base::Console&, and adding the console and outcome includes here. Every download implementation must match the new pointer type, and the dispatcher must forward the console and act on the outcome. Those call sites still need checking. Tests should pin the exit status and stream for each failure path, including the given-up-codes case. That case must fail only after the output and report are written.